Rows that reach the entry grid any other way than through the form's own resize helper have no cell items, so reading or writing item(row, col) on them fails on a null pointer. Tests hit this whenever they grow the grid with setRowCount and must create the items themselves. Every grid row should always have an item in every column, with the title row read-only and hidden. Tests should also be able to load a full set of cells, title row included, directly. After a load that changes the row count, the open cell editor should still be there.

Today setGridRowCount is the form's only place that creates cell items. It remembers the old row count, calls setRowCount, gives each new row a QTableWidgetItem per column, makes row 0's items only ItemIsEnabled, and hides row 0 when there are rows. Anything else that calls setRowCount on alyatgir gets rows whose items are null. That is why fillFourRows in the tests checks for a missing item and creates one before setting text. The rule belongs to the grid, not to one caller.

I will move item creation into a handler on the model's rowsInserted signal, connected in buildLayout. For each inserted row it fills only the columns that have no item yet, so it never replaces an item something else already put there. Row 0 still gets ItemIsEnabled only, and row 0 is hidden when the insertion starts at 0. setGridRowCount then just wraps setRowCount with its focus handling and the m_gridBusy counter, and the handler runs inside that busy window. I prefer this to adding item checks at each call site, because the view's own resize paths would still slip past those. Removing rows needs nothing.

setGridCells moves to the public section so tests can load a full grid, title row included. Its comment says the cursor does not move and no cell rule runs. When the row count changes, setGridRowCount takes focus off the editor, and resizing probably drops the editor too. So setGridCells calls openCellEditor afterwards, but only when it resized, which leaves a plain overwrite alone. Tests should check three things. Rows added with setRowCount have non-null items and row 0 is hidden and not editable. fillFourRows works without its guard. A resizing setGridCells leaves an editor open on the current cell.